Large URL-encoded POST bodies are being refused before our handlers ever see them, and every url-encoded body also gets parsed as a query. Uploads and form posts should be accepted up to our own configured body limit, and only oversized ones refused.

Today Router::dispatch reads the body from req.body. That means the HTTP server has already read the body and interpreted it. Per the comment I intend to leave at the handler, the server refuses url-encoded bodies over 8 KiB and parses each one as a query parameter set. So block uploads and stream chunks sent with that content type either fail outright or pay for a pointless parse. I want to read the body myself through a ContentReader in the POST handler. I'll enforce o.max_body while appending and answer 413 when a chunk would push the body past the limit. I'll refuse multipart content with 415, since the reader would hand it over in parts. Then I pass the buffered string into dispatch.

This changes the signature of dispatch. Call now carries a body reference; the form-parsing path here reads the body parameter, and uploadblock and write_chunk read call.body instead of req.body. GET calls pass a static empty string.

The PUT and DELETE registrations go away. That needs a check that no routes depend on them.

Tests should cover several cases:
- a url-encoded body larger than 8 KiB reaching uploadblock intact
- a body over max_body getting 413
- multipart getting 415
- a body of exactly max_body passing
- form routes still parsing
- a malformed form still returning 400